Several modules keep their own copies of work-folder table layouts. The report support code defines the var table's fields itself, the text writer defines tmptxt's, and the posting code builds nopaso on its own. Each creates and opens these tables in its own way, so a layout can drift from what the work-table layer knows. The report code also only includes and uses that layer when its header happens to exist. I want these tables created and opened through the shared work-table definitions every time, with one description of each layout, and the same behaviour for reports.

Today fillVarTable builds the var.dbf path itself. If the file is missing, it creates the parent directories and calls DbfTable::create with a local varFields() list (VAR5, VAR30 through VAR34, VARMES, TITULO1 to TITULO3). It then opens the file exclusively under the alias "var", zaps it and appends one row. Separately, session/caches.h is included only under __has_include, which sets TALMERO_HAVE_WORK_TABLES. openAsWorkTable, and the fallback to it in openReportData, are compiled only when that macro is set. The work-table path in openReportData is therefore conditional, even though caches.h is part of the project.

The root problem is duplication. The layout lives next to the caller rather than in the layer that owns work tables, and the other modules do the same with tmptxtFields() and nopasoFields(). I'd rather delete varFields() and rely on createWorkTable("var") and openWorkTable("var", DbfMode::Exclusive). I will not keep a local fallback layout, because that keeps two definitions alive. I'll include caches.h unconditionally and drop the macro, so openReportData always tries openAsWorkTable before the plain shared DbfTable::open.

There are edge cases. The old code created the work folder before creating the table. I still need to check whether createWorkTable does that, or whether callers must. The posting code explicitly calls create_directories(workFile("")) before createWorkTable("NoPaso"), which suggests the layer probably doesn't. The alias also changes: the old code opened var under "var". openWorkTable probably picks its own alias, and anything that looks the table up by alias needs a look. In the text writer, the fallback open of tmptxt becomes openWorkTable("tmptxt"). The tmptxtFields() declaration goes away, so its callers, including the desktop test, switch to createWorkTable("tmptxt").

Tests should check several things. fillVarTable on an empty work folder should produce a table whose fields accept var5 and the titles. A second call should leave exactly one row. openReportData should open a known work table through the work-table path with its orders applied. The nopaso logging test should confirm that an exclusive prior open and another current area survive, with the current alias restored afterwards.